Synced copies of a project lose everything on the timeline except the clips. Markers on the sequence and on clips disappear. The start timecode and drop-frame counting are reset. The copy takes its name from the project file rather than the sequence. Nothing tells the user when multicam clips, compound clips or nested sequences were dropped. The copy should keep sequence markers in place and move clip markers along with their clips. It should keep the timecode settings and be named after the sequence. When the target cannot hold something, the write notes should say what was left out.

Today `Timeline::build` copies each clip's placement, picture span, link and `sound_used` into an `OutClip`. It names the timeline from `stem_text(project.path())`, and nothing else about the sequence reaches the writer. The readers are gaining a `project.sequence()` that carries the name, start timecode, drop-frame flag, timeline markers and a `left_out` list of notes. The timeline needs to carry all of this through to the writers.

Clip markers are held in timeline time, so they must shift by the same amount as their clip. I add `placed[i].start - c.start` to each marker's start. Sequence markers stay where they are, because only clips move. For the name, I use the sequence's name when it is set and fall back to the file stem when it is empty, so projects without a sequence name keep their old naming. The start timecode and drop-frame flag pass through unchanged. `write_new` then appends the `left_out` notes to the document notes for every target.

A Reaper project holds no markers of clips and none of the further uses. Writing it would silently drop them, so for `Target::Reaper` I count the timeline markers plus every clip's markers across all lanes. I also count the items in `timeline.further`. When either count is above zero, I add a note saying how many were not copied.

The Reaper writer itself probably needs no change, but the other writers still need a look. They have to emit the new `OutClip` and timeline fields, or the markers will still be lost.

Tests should reopen an FCPXML copy and an XMEML copy, both written after a move. They should check that sequence markers stay put and clip markers shift. They should also check the timecode within a frame, the drop-frame flag, the "(synced)" name, and that the left-out notes appear in the returned notes.